The statement-processing file's header says what one statement covers, but nothing explains how a pass drives it. A reader has to work out the per-line loop, the order of setup calls, and the meaning of each result field alone. The header should spell out that contract.

The header comment tells me that pass 1 and pass 2 run the same statement code, with run.pass branches placed in their own handlers. It does not say how a caller loops over lines. Someone adding a directive or changing the driver has to rebuild that loop from RunPass1 and the pass-2 code: set run.pass, open the main source, begin the pass, read lines while ReadLine is non-negative, and call ProcessStatement when the first token is a name. Then they must know what to do with each StatementResult field. In pass 2 an instruction is encoded at run.pass_state.location and followed by AdvanceLocation. The line class, value/bit, words, address and blank_lines feed the listing. end stops the pass after that line. Hitting the end of the source without end_seen is error 32.

I am keeping this as a short sketch in the header, not a separate document, so it stays next to the code it describes. The one difference between the passes that matters here is that pass 2 reports errors where pass 1 stops, so I say that plainly. A related tidy-up elsewhere moves the pass-2 tracking reset behind ClearTracking. This comment change needs no test, but I should check it against the real driver loops so it matches them.